The synthetic sales result report has no test. The detailed (analytic) report is tested, but nothing checks that the synthetic report's closing figures come out right. Its net line should be the sales total less the returns for the period, in both value and quantity. Its bonus figure should match the sales discount total. It should print one line per product, in product order. The printed pages should show "Total Geral:" and "Total Líquido:". Without this, a regression in how returns are subtracted would go unnoticed.

The existing tests drive the form through Painel and Imprime and then inspect the chosen report. HandMadeDayFiguresOfTheAnalyticQueries looks for "Devoluções / Bonificações" in the analytic report's prepared text. Nothing does the same for PPR_ResultadoVendaSintetico. I want a test that picks the synthetic option, Painel(1), prints, and asserts that RelatorioEscolhido is the synthetic report. It then compares the report variables vVendaLiqSint, vQtdeSint and vBonificacaoSint with the totals on the Q_RelatorioSintetico and Q_DevolucaoSintetico queries. The expected net value is TOTAL_VENDA_LIQUIDA_GERAL from the sales query minus the same field from the returns query, and quantity works the same way with QUANTIDADE_GERAL. The bonus should equal DESCONTO_GERAL. I compare with EXPECT_NEAR rather than exact equality because the values are floats.

One edge case matters: a period can have no returns at all. The returns query may then be empty, and its contribution has to count as zero instead of reading fields from an empty set. The sales query, though, must not be empty, or the test proves nothing, so I assert that, and I also check AbriuResumos. I walk the sales rows and require CODIGO_PRODUTO to be strictly increasing, which pins down one line per product in order. Last, I join the text of every prepared page and look for "Total Geral:" and "Total Líquido:".

The synthetic queries probably call the ERP routines DRAVO.EMPRESAS_PERMITIDAS, DRAVO_MAT.CUSTO_MEDIO_COMPOSTO and DRAVO_FIN.CONVERSAO_MOEDAS2. So the fixture's dialect catalog needs a routine resolver that maps those names to the engine names the connection registered. It also needs a columns lookup so the translation can expand them. How the synthetic queries themselves get translated still needs a look.